The path label's tool tip only catches up with its caption once the label is repainted. Until then, for example while the window is hidden or before the next paint, it can show an old path or none at all. The tool tip should match the caption as soon as the caption is set, including when it is cleared.

Today `EtiquetaRuta::paintEvent` compares `toolTip()` with `text()` and calls `setToolTip` when they differ. So the tool tip is only refreshed as a side effect of painting. A label that is hidden, or that has not been painted yet, keeps a stale tool tip, and a test that reads `tx_Arch->toolTip()` right after opening a file depends on a paint having happened. Changing widget state from inside a paint handler is also fragile.

I'll move the sync to where the caption changes. `EtiquetaRuta` gets its own `setText` that calls `QLabel::setText` and then sets the tool tip to the same string. `paintEvent` goes back to only drawing. `QLabel::setText` is not virtual, so this hides the base method rather than overriding it. Any call made through a plain `QLabel*` would skip the tool tip, so I still need to check that callers such as `tx_Arch` are typed as `EtiquetaRuta`. The header should say that it hides the base method. Clearing the text with an empty string clears the tool tip as well. The tests should pin down that the tool tip equals the path straight after opening a file, and that the free area on the left still repaints when the text changes.